Backups of a data file with years of photos are slow. Each run recompresses every photo from scratch, one after another, while the data document is compressed alone on the same thread. This happens even when most photos are unchanged since the last backup. If a backup is cut off by a crash or power loss, its large temporary files stay in the backups folder for good. Backups should reuse unchanged photos from the newest previous archive without trusting it blindly. Restore must stay as strict as it is today. Stray leftovers should be cleared before each new backup.

Today `Store::backup` streams the data document into a `.data.tmp` file beside the archive. It then walks every report's photos and, for each photo under `photos/`, reads the file to hash it. It calls `zip.addFile(name, source, kPhotoDeflateLevel)`, so libzip deflates every photo again when `writeTo` runs. Nothing is carried over between runs, and the document and the photos share a single thread. If the process dies midway, `.data.tmp`, the archive's `.tmp` name and libzip's own temporary file are left in `backups_`. The document file is the only one behind a scope guard, and only for orderly exits.

Photos are mostly unchanged from one backup to the next, so the previous archive already holds their compressed bytes. I will find the newest `backup-<ms>` or `before-restore-<ms>` archive by the number in its name, open it and read its manifest. For each photo whose path, size and SHA-256 match that manifest, I copy the compressed entry across with `zip.addCopy` and do not compress it again. I won't trust the old archive on its own word. The entry must be unencrypted, stored with method 8, and have the listed size. It must also inflate, CRC checked, to exactly the bytes on disk. That costs an inflate, which is far cheaper than a deflate, and it means a damaged or foreign archive can never put wrong bytes into the new one. If the previous archive won't open, I treat every photo as new; if its manifest is bad, I log a warning and do the same.

Photos that do need compressing go to a worker thread, which raw-deflates each one into a `.photos.tmp` file and records its offset, compressed size and CRC. Meanwhile the main thread streams the data document through a `Deflater` into `.data.tmp`. Besides the manifest, the ZIP writer then only stitches together entries that are already compressed, through `addDeflated` or `addCopy`. Rather than leaning on libzip's per-entry level, I do the compression myself so both cores work and no entry is compressed twice. The worker checks a stop flag, and a scope guard sets it and joins the thread, so an exception on the main thread can't leave it running. An exception inside the worker is kept and rethrown after the wait loop. While waiting, the main thread keeps reporting progress from the worker's atomic counter.

A photo that can't be read is left out of both the archive and the manifest, as before. The manifest is built in entry order from `photos` and includes only the entries marked present. The count returned and logged is the number of manifest items.

Restore and the new reuse path both read manifests, so the parsing moves out of `restore`. Opening, format and version checks go into `readBackupManifest`, and the photo list into `manifestPhotoItems`. Per-photo path checks and verification go into `verifyBackupPhotos`, with a callback that writes each verified photo into the stage. `slashed` becomes the shared `slashedPath`. Before choosing a new archive name, `backup` calls `removeBackupLeftovers`, which deletes files matching `<prefix>-<digits>.kobarun-backup` followed by `.tmp`, `.data.tmp`, `.photos.tmp` or `.tmp.` plus six alphanumerics. The leftover pattern must stay tight so it can't catch a real archive. The archive writing moves into `writeBackupArchive` so it can take a snapshot. After a regular `backup` prefix, I also emit `backupMade` so external copying can start from it.

Tests should set up a previous archive whose photo entry was compressed at level 9 and check that the new archive keeps that exact compressed size. A new photo should come out at `deflateRaw`'s size. Both must read back to the original bytes, `verifyBackupArchive` must pass, and a second backup must chain from the first and still restore. I also want a case where the manifest lists different bytes than the entry holds, which must cause recompression rather than a copy.